The video and customer field forms read and write the database cursor directly, and each window hands them a raw table name. The form code therefore carries storage details: turning a copies count into a number or null, the price rule, and required-field lists kept in the window. None of this can be checked without the widgets and a live cursor. I want the forms to exchange plain column-to-value records with a per-table record service that owns these rules, so the rules can be tested on their own and every record window works the same way.

Right now VideoFields::show takes a store::RecordCursor and pulls each column through row.text, and write pushes widget text back with row.setValue. write also decides the storage form of the copies count: it parses txtQTDE with toLongLong and stores either that number or an empty QVariant. The price checks in priceAccepted and in the txtValor rewrite call platform::readPrice directly. readyToStore decides "no price" by testing whether the trimmed text is empty. So the form, the cursor and the rules are all tangled together, and frmVideos adds its own required-field list and key index on top.

The cause is that RecordFields speaks in cursors. The fix is to change that contract. show takes a counter::Record, read returns one, and a counter::RecordService owns the table and its rules. RecordWindow then holds the service instead of a table name and passes records in and out. I could keep write and hand it a fake cursor in tests, but a fake cursor still ties the form to the storage API. A plain record map is simpler, and the service becomes the single place that knows how a video is validated and stored.

For VideoFields, read builds the record from widget text, including QTDE as raw text. The number-or-null conversion therefore has to move into the video service, or blank copies stop being stored as null. That needs a look when I write the service. Tipo stays conditional: read inserts it only when chosenType is non-empty, so an unchosen category still leaves the column untouched. show keeps its behaviour: it reads each value with toString, unchooses the options when the type is empty, and leaves them as they are when the type is none of them. The price checks will call the service's static priceRule, so the window and the service apply one rule. readyToStore will ask that rule whether the price is Empty instead of trimming on its own. Whitespace-only input should probably count as Empty there too, and a test must confirm it.

Because required fields and key lookups now live in the service and speak in column names, the window needs a way back from a column to the widget it should focus. So VideoFields gets field(column), a small hash from the tblVideos names to txtCodigo, txtVideo, cboGenero, txtLocal, txtQTDE, txtValor and frmTipo. An unknown column gives nullptr. frmVideos shrinks to passing a VideoRecords to NewRecordWindow and giving startFlow the key column and the widget that follows it. CustomerFields gets the same treatment through a columns list that drives tab order, clear, show and read. The tab-order loop that both forms copy becomes a shared chainTabOrder.

A few smaller things go with it. The store/RecordCursor include goes and counter/VideoRecords.h comes in. The header includes QButtonGroup so that m_tipo can be a const member initialised in place, and m_typePlace becomes const. The class becomes final and non-copyable. RecordWindow needs an out-of-line destructor for the unique_ptr to the service. Every other RecordFields subclass and RecordWindow user has to move to the new signatures, and I still need to find them all.

Tests should cover several points. priceRule should return Empty, Ok and refusal for blank, valid and out-of-range text. read should leave out Tipo when no option is chosen and include it when one is. show with an empty Tipo should clear the options. field should map each column to its widget and return nullptr for anything else. On the service side, a blank QTDE should still end up stored as null, and a numeric one as a number.